Session has grown into one large class that does everything. It holds the plan folder and the current page's file and kind as public fields. It owns the conflict-copy listing, reading and resolving. It carries the "changed on disk" prompt's answers and its message texts. Its save entry point is still named after a toolbar button. Because of this, tests and widgets reach into Session for every concern, and the class is hard to read or change safely. I want these concerns split into clear parts that can be reached separately, with no change to what the user sees.

Today a test sets up a Session by assigning `plandir` directly. It saves with `Save1Click()` and checks `currentfile` and `currentplan` as bare public members. For Syncthing conflicts it asks Session itself through `hasConflictCopies()`, `conflictCopies()`, `readConflictCopy()` and `resolveConflict()`. The answer for the disk-change prompt is given as `Session::KeepBoth` or `Session::Overwrite`, and the expected message as `Session::kChangedOnDisk`. The link and folder texts also hang off Session. The header pulls in the grid, layout, disk stamp, file naming, catalogue, file watcher and timer headers all at once, so any file that includes Session gets them too.

The problem is cohesion rather than a bug. Session mixes the load, edit and save road with three other things. The first is what page is open. The second is how conflict copies beside that page are found and merged. The third is how a save defends against the file having changed, or having become a link or folder, under it. Someone who only wants to resolve a conflict has to learn the whole class.

My plan is to keep Session as the road: `checksave`, `BuildPage`, `loadplan`, `save`, `SwitchPlan` and similar. It will hand out the other concerns as owned parts. `page()` gives the open page's state. `conflicts()` gives the conflict-copy handling, with `hasCopies`, `copies`, `readCopy`, `resolve` and its own `copyShown` signal. The disk-change answers and message constants move to their own guard type. The plan folder is set through a setter, so Session can react if it needs to instead of having its field written from outside. `Save1Click` becomes `save()`, because the method no longer has anything to do with a click. I could keep thin forwarding methods on Session so existing callers go on compiling. That would leave the big surface in place and keep two names for everything, so I'll move the callers instead.

Some things stay on Session because they belong to the road. `EntryHasConflictCopy(date)` concerns the entry tree. The `statusMessage` signal is still watched through `QSignalSpy` on the Session object itself. The one signal that moves is the conflict-shown notification. Any spy or widget connection that used `Session::conflictCopyShown` has to point at the conflicts object now, or it will no longer compile. I'll check the main window and the entry tree view for such connections. I also need to look for every other caller of `Save1Click`, the public fields and the old enum, including the disk-full and link tests and the page-resolve tests.

The two-computer test needs only mechanical updates. In setup it calls the plan-folder setter. It saves through `save()` and compares `page().currentfile`. It goes through `conflicts()` to wait for the copy, read it, take each edit and resolve. It answers the prompt with `DiskGuard::KeepBoth` and expects `DiskGuard::kChangedOnDisk`. The assertions themselves must not change. The copy is still tagged Syncthing, the merge still shows two differences, no messages appear, and the copy is gone after resolving. On keep-both, the saved file holds the desktop's words and one copy is tagged Dayloom.

Those unchanged expectations are what pins the change down. If the split moves behaviour and not just names, these end-to-end runs across two Syncthing devices should catch it. So should the full-disk, link/folder and resolve tests, for example if a copy is no longer listed after load or the prompt shows a different text. I'll rely on them rather than adding new cases.